Every server row in the monitor's report has a stray NUL byte between the QMT label and the server's name. The row looks wrong in a terminal, breaks grep, and gets cut short by anything that reads it as a C string. The name should follow the label after an ordinary space.

Right now the expectations in MonitorTest build each row as ": QMT(1,bin,k) ", then a one-byte NUL string, then "Layout server ...". The hostile-content cases have the same embedded NUL, so the tests pin down the bug rather than catch it. The byte probably comes from how the report code copies the server name out of its fixed-size slot. It most likely writes the terminator, or uses a length that counts it, instead of stopping at the first NUL. I still need to find the exact spot in the formatter. The fix belongs there, not in the tests. Stripping NULs on the reader's side would only hide the defect from every other consumer.

Once the formatter is fixed, the row becomes ": QMT(1,bin,k) Layout server bin(2) ACTIVE CART|| CMETER" with one space. The hostile cases change to "QMT(0,1,0) Simulated tracker(4) ACTIVE CART||" and ") Simulated tracker(4) ACTIVE CART|| CMETER", still matched as substrings. The fix should also handle a name that fills the whole slot with no terminator, and an empty name. The tests should pin the exact text from the closing parenthesis through the name, so that a NUL or a doubled space in that gap fails.